When a layout is saved under a new name typed without the ".tly" ending, the extension is added after the save dialog has already checked for an existing file. A name like "Heat" therefore silently overwrites an existing "Heat.tly" and its contents are lost, with no warning. The replace question should be asked about the file that will actually be written, and cancelling it should leave that file untouched. Also, a new layout named while quitting should be remembered and reopened at the next start like any other saved layout.

Today `TLayout::Save` asks the UI once through `AskSavePath`. It sets the answer on `target` and, unless `IsJsonPath` says it is a JSON path, calls `SetExtension(u"tly")`. The dialog only ever saw the typed name, so whatever overwrite check it ran was about "Heat", not "Heat.tly". The cause is the order of events: the name is changed after the question has been asked.

Save should keep asking in a loop. After the extension is applied, if `target.Path()` equals what the user chose, or the resulting file does not exist, it can go ahead. Otherwise it puts the real path back into `path` and asks again. Then the user sees, and confirms or declines, the exact file that will be written. Dropping the auto-extension would change existing behaviour. Overwriting silently is the bug itself. Asking again goes through the UI the user already uses. A cancel on the second prompt returns `kErrCancelled` and writes nothing. The loop ends because the second answer, if kept, matches the target path. The Qt side should also give `QFileDialog` a default suffix of "tly" so the real dialog adds the extension before its own replace check. `TZApplication::Exit` should call `MemorizeIfAsked` only after `AgreeToExit`, so a layout named on the way out is remembered too.

The test's `Desktop` fake has to answer a sequence of prompts rather than one fixed string. It should take answers in turn and treat an empty answer, or no answers left, as cancel. The existing untitled-save test then switches to a one-element list.

The new cases should check that "Heat" with an existing "Heat.tly" leads to a second prompt showing `folder.Path("Heat.tly")`. Cancelling it must give the cancel code and leave the file reading "kept". Answering "Heat.v2" and then confirming "Heat.tly" must save there and write the 36-byte layout. The "Heat.v2" answer probably has its extension replaced rather than appended, so that case needs a look at `SetExtension`.